Merging a card's transactions with its archive file ignores every error today. An archive that is only partly readable can be overwritten with the merged list, so transactions are lost. A failed write goes unreported. Two programs merging the same card at once can undo each other's work. The merge should never drop archive data, should tell the caller what went wrong, and should not rewrite a file that would not change.

At present MergeCardTransactions returns void. It calls LoadArchive and SaveArchive, which both return a bare bool, and it ignores both results. If the read fails partway, for example on a file over a size limit or a path that is not a regular file, the list holds only the card's entries, and SaveArchive still replaces the archive with that list. The read, merge and write also take no lock. A second process can therefore read the old archive and overwrite the first one's result.

I'll make LoadArchive and SaveArchive return a FileResult and have the merge return an ArchiveResult holding the path, the read result and the write result. A Missing read is treated as a new archive. Any other read error skips the write, so an archive that exists but cannot be read completely is left untouched. Read, sort and write all happen under a FileLock on the archive path. The lock is released before MarkGaps runs. The header comment then describes this behaviour instead of saying failures are silent. To skip writes that change nothing, LoadArchive keeps the text it read, and SaveArchive with onlyWhenChanged compares the new content against it for the same path. Without an archive, or without a valid base name, the path stays empty and nothing is touched. Tests should cover each of these: an unreadable archive left unchanged, a missing archive created, identical content not rewritten, and a write error reported.